The two MAC extractors, find_mac and find_mac2, each repeat the same steps: clear the output, read the capture, log a "cant read" trace if that fails, then parse. This file also does its own bounded string copying in two places, while the same cut-at-the-limit copy and append exist elsewhere in the project. Each copy has its own limit arithmetic that has to be checked separately. I want this file to use one shared way of copying and appending text, and one path for reading a capture. The results, the truncation rules and the trace messages must not change.

Today find_mac and find_mac2 are the same function apart from the parser they call and the trace text. Each holds a MAC_READ_MAX + 1 buffer, clears output[0] when size is positive, returns 0 with a trace if read_capture fails, and otherwise passes the buffer to find_mac_text or find_mac2_text. I will pull that into one static helper. It takes the parser as a function pointer and the failure message as a string. Both public functions become one-line calls with the same messages as now, "find_mac: cant read" and "find_mac2: cant read". Because debug_trace takes a format, I pass the message as an argument to "%s" rather than as the format itself, so a stray percent sign can never be read as a conversion.

The other duplication is string bounding. mac_add measures the text, cuts it to sizeof entry->text - 1, copies it and terminates it. The text_copy helper, which is moving out of the collect code into a shared header, does exactly that. The loop in find_mac2_text keeps a used counter and a limit of size - 1 and copies whatever still fits of each entry. text_append gives the same result. It stops when used + 1 >= size and otherwise copies at most size - 1 - used bytes, so the entry that crosses the limit is cut and later entries add nothing. When size is 0 or negative, the old code appends nothing. I guard the call with size > 0 so the size_t cast never wraps. The include also switches to the probes internal header, probably because that is where these helpers' declarations now come from.

One difference needs care. text_append reads the current length with strlen, while the old loop started from zero and never read output. So output has to be a terminated empty string before the loop runs. When called through find_mac2, the shared helper clears it. A direct call to find_mac2_text needs a look to confirm the output is also cleared there before the list is walked. Otherwise the loop would append to old contents.

Tests should pin down several things. The joined find_mac2_text output must be cut at exactly size - 1 characters, including when the cut falls mid-entry, and entries after it must add nothing. Sizes of 0 and 1 must leave the buffer alone or give an empty string. mac_add must cut an over-long text to fit entry->text and still sort the entries in ascending order. An unreadable capture must make both extractors return 0, leave the output empty, and send their own trace text to debug_trace_listener.